After a modification or an undo, the code that recounts a listed file's hits, Found, Size and Time cells is written out twice: once in the undo code and once in the modify pass. Any fix to how a row is recounted has to be made in both places. We want one shared recount that both paths use, so they cannot drift apart.

The undo file has a free function, refreshRow(row, request). It calls search::fillFoundLines for the row's path and name and replaces the hits. It replaces found only when the row already had Found text, rebuilds foundFull, then stats the file for size and last-write time. It swallows std::exception because the recount is cosmetic. The modify Pass has a private refreshRow(row) with the same body, except that it builds the request itself through toSearchRequest(request_). The only other differences are in the comments: the Pass version has a comment above the function, and the catch comments are worded differently.

I'll move this into a modify/RowRefresh header with one implementation that takes the request as an argument, which is the form the undo side already uses. The Pass call site then passes toSearchRequest(request_). The header should say the function throws nothing and that an unreadable file leaves the row's old cells. The implementation file and the build entry still need adding. A test should check that after a change the hits and size are updated, that an empty found stays empty, and that a missing file leaves the row untouched without throwing.